The header's function declarations are wrapped at a narrower width than the project's formatting now uses, so running the formatter rewraps them and produces unrelated noise in every later change. The declarations should be laid out the way the current formatter settings lay them out, with no change to any signature or behaviour.

Right now the declaration of CreateFileA breaks after `void* security,`, which pushes `disposition`, `flags` and `templateFile` onto the continuation line. WriteFile is split after `DWORD* written,`, which leaves only `void* overlapped` on its own line. Both breaks come from a shorter column limit than the one the formatter now applies. Under the current settings CreateFileA keeps `disposition` on the first line and moves `flags` and `templateFile` to the aligned second line. WriteFile fits on a single line, matching ReadFile just above it. The same reformatting is happening in the implementation files, where one-line bodies such as GetLastError and sleepMs are expanded and long expressions are rewrapped. The header should follow the same rules so that a formatter pass leaves everything clean.

This is layout only. Parameter types, names, order and the comments above each declaration stay exactly as they are, so callers and definitions need no change. I am letting the formatter produce the result instead of hand-wrapping, so the next run does not undo it. The check is that the project still builds and that running the formatter over this header afterwards leaves nothing to change.